The two file lists in the rename window always show files in name order, with no way to change it. Users who want to rename files by date, size or another order have nothing to pick it from. I want a right-click menu on the file lists that reorders them and keeps the preview of new names in step. The menu should also open from the keyboard with Shift+F10, as desktop menus usually do. Clicking a command while the folder is still being re-read must do nothing.

Right now frmRename::connectHandlers hands File1, File2 and lstNew to the undo menu's setup as the views it serves. The list models can only be read in the listing's name order. The file model is gaining an Ordering and a setOrder, so that rows can be shown in a permutation of the listing. I'll put the menu that picks the order in its own class, FileOrderMenu, reached through the plain pointer m_order. It needs the window, the undo action, both file models, the progress bar prb1, and a callback. The callback clears m_newNames and reruns namingParameter_Change, because the new names follow row order and go stale as soon as the rows move. File1 and File2 move from the undo action's views to the order menu. lstNew stays with undo. I still need to check that the undo menu doesn't lose anything it relied on from the file lists.

Reordering can mean reading the folder, which probably shows on prb1. So the command wrapper also has to drop button presses while m_order->reading(), not only while m_busyState->busy(). Otherwise a rename could start against rows that are about to change. For Shift+F10 I'll install a small event filter on all three lists, in widgets/input_habits, so each view emits customContextMenuRequested at its current row, or at (5, 5) when it has none. Tests should check that reordering refreshes the preview and that commands are ignored during a read. The screenshot tool should capture the open menu.